Arming a drag currently rewrites every clip's record on disk, one full durable write after another, before the page gets its ARMED reply. A drag of many clips makes the page wait on the disk once per clip. ARM should answer as soon as the records are written but not yet flushed, and the armed records should become durable together later. A refused ARM, or one that runs out of memory partway, must still leave every record as it was. When a drag ends, its records should also be rewritten together rather than one by one.

Today arm calls recordArmed, which moves each clip's record to armed through updateRecord. That calls Cache::update, which writes, flushes and renames each record on its own. The reply waits for every one of those flushes. For rollback, a Rollback guard calls unrecordArmed over the first recorded clips, rewriting each record back to its old state. The drag also gets a copy of the clip list so that the originals stay available for undoing. So a refused ARM costs a second round of full writes, and one that cannot be rewritten back is only logged.

The Cache now offers stage and commit on a RecordBatch. stage writes the temporary beside the record and leaves both the disk record and entry.record() unchanged. Destroying a batch removes whatever it did not put in place. I am replacing recordArmed and unrecordArmed with stageArmed, which fills a batch and notes each clip's prior state. If staging fails, or arm throws on the way, the batch takes its temporaries back, so there is nothing to rewrite and no Rollback guard is needed. The batch moves into ArmedDrag together with the clips themselves, with no copy. The drag's first poll commits it, so all the flushes wait for the disk together. For the end of a drag, rewriteRecords takes a span of RecordChange entries and rewrites them in one batch, logging each record that fails with a note. I also add a dragFailed helper that ends an unclaimed drag with its DRAG_FAILED event. A static attempt helper catches FileFailure and CacheFailure so callers get a bool.

Edge cases: a failed commit flush puts none of the records in place, while a failed rename leaves only the records from the failing one onward. Those still in the batch must be logged and left. Tests should show that a failing stage leaves no temporaries and keeps the old records, and that a record stays unarmed on disk until the first poll. They should also cover a partial commit failure during rewriteRecords. The ArmedDrag constructor and the poll path still need to be updated.